The camera pipeline builds a frame's decoding description (size, scale denominator, whether it is whole, whether it is damaged) by hand in three places. It also repeats the "decode the newest JPEG again" steps in two places: once when a whole picture is needed and once when the picture must be fitted to the screen. The copies have already drifted. One hardcodes "whole" as true, and only one checks for a missing JPEG. I want one consistent way to describe a decoding and to re-decode the current frame, so later fixes land everywhere at once.

Today the frame callback in the constructor reads `frameSize`, `scaleDenominator`, `whole` and `damaged` off `sender.decoder()` into a `Decoding`. `ensureWholePicture` and `fitPictureToScreen` each call `m_decoder->loadFromBytes` on `m_currentJpeg`, take the bitmap, rebuild `m_currentDecoding` and invalidate `m_currentSample`. They differ in small ways. `ensureWholePicture` writes `true` for whole instead of asking the decoder. `fitPictureToScreen` never checks `m_currentJpeg.isEmpty()` before decoding.

I'll add a private static helper that turns a `JpegDecoder` into a `Decoding`. The lambda can use it because it is defined inside a member. I'll also add a private method that re-decodes the current JPEG for a given `DecodeRegion`, does nothing on an empty JPEG or a failed load, and otherwise updates the frame, decoding and sample. Each caller then keeps only its own condition. `ensureWholePicture` re-decodes with an empty region when the picture is not whole. `fitPictureToScreen` re-decodes with `screenRegion()` when `pictureCovers` says no. I prefer a region parameter over two near-copies because the steps after the load are the same. Both declarations go in the header next to `ensureWholePicture`.

Two behaviours shift slightly. First, after a whole re-decode, "whole" now comes from `decoder.whole()` rather than a literal `true`. I still need to check that `loadFromBytes` with a default-constructed region leaves the decoder reporting whole. If it doesn't, `ensureWholePicture` would keep re-decoding on every call. Second, `fitPictureToScreen` now returns early when no JPEG has arrived. Before, it probably just failed inside the decoder, so this should be harmless, but it is worth confirming.

A test should check three things. After `ensureWholePicture` on a partial frame, the current decoding is marked whole and carries the decoder's size and scale. `fitPictureToScreen` with no frame yet leaves state untouched. A failed re-decode keeps the previous frame and its sample.